When the command-line converter reads a Windows metafile (WMF) or enhanced metafile (EMF), any text in the drawing does not come out in the converted picture. Converting metafiles should draw their text with the system's fonts, as a desktop viewer does. It should still run headless with no display, and it should keep toolkit chatter off its output.

Right now main parses the arguments, rejects --info combined with operations, and goes straight into decoding with a CDibSectionPicture and an ImageDecoder. No GUI toolkit is ever initialised, so metafile text cannot be laid out with desktop fonts. Qt's font machinery needs a QGuiApplication to exist before any text rendering. So in builds that enable ORVANE_CONVERT_DRAWS_TEXT, I create one just before the try block and then install the metafile text renderer. Compiling it out keeps plain builds free of the Qt GUI dependency.

I only want to pay the cost of starting Qt when the input is a metafile. So I check options.files[0] with ImageDecoder::Recognize, passing no buffer, and compare the result against WindowsMetafile and EnhancedMetafile. I should confirm that Recognize works from the name alone when given nullptr and 0. The converter never opens a window, so when QT_QPA_PLATFORM is unset I default it to "offscreen". A value the user sets is left alone. I also install a message handler that discards Qt's warnings, because a converter's stdout and stderr should not carry platform notes. The application object is held in a unique_ptr, so it outlives the decode. argc goes in by reference, as QGuiApplication requires. A test should convert a metafile containing text with no DISPLAY set and check that glyph pixels appear and that nothing extra is printed.